When a checked frame is handed to the merge, every single-plane format gets its rows repacked. Only RGBA32 and BGRA32 should be. The merge drops every other format anyway, so repacking them wastes a copy. Worse, when that copy cannot be allocated, the frame is reported on the error output for nothing.

Today inputFrameToMerge decides whether to pack by asking planeShapes for the format at a 1×1 size and checking that it returns exactly one plane. That tests "single plane", not "a format the merge reads". Other single-plane formats therefore probably get a width × 4 packed copy too. Such a frame can even fail allocation and be reported through reportFrameWithoutMemory, although the merge would drop it anyway. The header comment likewise speaks of "four-byte frames", which blurs the same distinction.

I'll compare param.format directly against ZGFlutterVideoFrameFormat_RGBA32 and ZGFlutterVideoFrameFormat_BGRA32. That names exactly what the merge consumes, and I won't tune planeShapes, which isFrameReadable and packedRows probably rely on. Both comments need the new wording.

A test should check three things. An RGBA32 frame with padded stride must reach the merge packed, and so must a BGRA32 one. Any other single-plane format must pass through with its original planes and lengths untouched.